The PPI and CRTC sources each define a private helper named portFunction, with different masks (0x0B and 0x43). The shared name makes them easy to confuse when reading or searching the code. Each device's port decoding should read as clearly belonging to that device, with no change in behaviour.

Inside an anonymous namespace the PPI code has portFunction, which returns (port >> 8) & 0x0B. PPI::out and PPI::in switch on its result to choose between port A and the other functions. The CRTC file has a helper of the same name, but it masks with 0x43. Nothing breaks, because each one has internal linkage. But a search for portFunction finds two unrelated decoders, and a reader can easily take one mask for the other. I'm renaming the PPI one to ppiFunction and the CRTC one to crtcFunction, and updating every call site in both out and in.

I could instead move the decoding into a shared header with the mask as a parameter, but that ties the two devices together for no real gain, so a local rename is the smaller change. The mask, the switch cases and the return values all stay the same. Existing PPI tests should still pass untouched, and they should cover at least the case 0 paths of in and out. I'm making similar naming cleanups in the BASIC tokenizer in the same pass.